In the path-entry window, pressing Enter walks focus through the window's controls (confirm, exit, path, browse). The price-history button currently sits in that walk right after the exit button. It should stay out of it, so Enter only visits the window's own controls. The button must still be reachable from the keyboard.

Right now the constructor gives bbtHistorico a StrongFocus policy and uses setTabOrder to place it right after bbtSair. That makes the button part of the chain that Enter advances through: confirm, exit, path, browse. A user pressing Enter to move along can land on the history button, which is not one of the steps of entering a path.

The simplest fix is to give the button Qt::NoFocus and drop the setTabOrder call. This takes it out of the chain completely. I could instead just reorder it, say to the end, but Enter would still stop on it. Keyboard access is not lost, because the default action ActHistoricoPrecos is reachable with Ctrl+H. I should check that the action really carries that shortcut and that it is active in this window. A test should check that advancing from bbtSair lands on the path field rather than the history button, and that Ctrl+H still triggers the action.